There is no way from the window to add a folder of video files to the open catalogue as a title. Users want a Title menu entry that asks for a folder, and they want to be able to drop a folder from a file manager onto the window. Both should work only when a writable catalogue is open, and files that cannot be added should be reported.

Today TMainMenu owns only TCatalogueCommands, with a Catalogue and an Edit menu, and CatalogueChanged only refreshes the recent list and enables Export. The folder scan already exists, but nothing in the window starts it. I am putting the title work in a separate TTitleCommands object that TMainMenu owns next to commands_, rather than adding it to the catalogue commands, because titles are their own menu and concern. The main window needs to reach the same command for drops, so TMainMenu exposes it through a Titles() accessor. That way the drop and the menu item share one path, and both pass through the same checks for "open and not read-only".

The forward declaration and the unique_ptr member in this header need the complete type only in the .cpp. CatalogueChanged has to enable actionAddFolder only when the catalogue is open and writable. A test should check that the action is disabled for a read-only or closed catalogue. It should also check that a drop is refused unless exactly one local directory is dragged in.